The calendar window has no working rich-text editor for an entry's notes. Today its notes side offers only a paste button and a paste item, with no formatting ruler or toolbar. The notes window has the same gap. Users need to edit and format an entry's notes in place, the same way in both windows, with edits saved to the record.

The calendar form's header declares the schedule buttons, CalendarNotesPasteButton and CalendarNotesPasteItem, and a single CalendarNotesPasteButtonClick handler. It has no members for an editor, a ruler or a memo toolbar. The notes form is in the same position with NotesNotePasteButtonClick. My plan is to give each form a shared records::RichPane, pulled in from richpane.h. It needs a panel widget, the pane itself, the RichEdit memo, the TanlRuler and a QToolBar, which is forward-declared. The form's command state reads these members to enable the paste and formatting actions. The pane sits on the schedule until a grid takes the focus. The single paste handler gives way to the MIROBEL_PANE_HANDLERS macro, with the prefix CalendarNotes, the memo, the ruler and CalendarNotesPopupMenu. That way both forms get the same handler set instead of two hand-copied sets.

The form's .cpp still has to build the pane and wire the commands table to the handlers the macro generates. I need to check that the macro's names match whatever commands() refers to. For saving, the new RichEditLink writes pending RTF when the record posts or the editor loses focus. It also skips reloading on the notices its own post triggers, and it marks a format-only change as an edit. Tests should confirm that typing then moving to another row saves the RTF. They should also confirm that a formatting change alone marks the record dirty when the table isn't empty, and that scrolling reloads the editor.